When a printer is deleted while no tray agent is running for it, its logon entry keeps starting an agent that can do nothing, at every logon. The agent started at logon should find the printer is gone and clear up its registration. That cleanup should match what a running agent would do.

Right now InitInstance parses the command file, logs the fields, and goes on to driver binding and normal startup whatever the state of the printer. A printer deleted while an agent runs gets cleaned up through the frame's deletion path, ChkDelPrn. A printer deleted while nothing was running never reaches that path. Its Run entry, command file and monitoring key stay behind, so every logon starts a useless agent. I mean to check early, right after LogFields and before DrvAuxApplies. If a printer name was given and CheckPrinterPresence reports it as gone, I log it and build a short-lived CMainFrame. I set the printer on it from the parsed fields with both flags false, call ChkDelPrn only if SetPrinter succeeds, and return 0.

Going through the existing ChkDelPrn keeps the cleanup identical to the running-agent case. A separate removal routine would drift from it. I only act on a definite "gone" result, so an uncertain lookup never deletes a live printer's entries. An empty printer name skips the check. I still need to look at whether SetPrinter with those flags avoids starting any UI or monitoring. A test should delete the printer, start the agent the way a logon does, and expect it to end with an empty Run value, no command file and no monitoring key.